The multi-engineer team driver misreads a shared catalogue under contention. When another session holds the reels and a selection is refused with the "another user is modifying the reels" notice, the driver still inspects the unchanged grid and may report a wrong choice. When an edit targets a reel that someone else has just deleted, opening the edit window is not handled as a failed action. The driver also says nothing about timing. A test cannot tell how long the slowest action took, or when a choice was made. Both are needed to check behaviour while locks are held elsewhere.

The driver runs one simulated engineer against a catalogue that several copies of it share. Act picks an action at random: a calculation, a selection, an add, an edit, a delete or a grid reload. A Select sets the length and method, calls btnCDSELECTClick, and then scans the grid for the reel with the least figure in the relevant column. It says "chose" or "wrong choice" depending on what it finds. The outside test reads those lines. The clock lives in main and serves only to end the run. No action is timed, and a "chose" line carries no moment.

The false "wrong choice" comes from a selection that never ran. If another user's lock holds the reels past the wait limit, the program gives its busy notice and leaves the grid as it was. My scan then compares stale figures against the new length and reports a mistake that isn't one. I'll put the busy text in a constant and have SayingNotices count notices and keep the last one. Select then records the count before the click. If a new notice arrived and it starts with the busy text, Select returns without judging the grid. I use the count rather than only the last text because the last text could be left over from an earlier action. I use a prefix match because the notice may carry more after the fixed wording. Engineer gets a const reference to the presenter so it can look without changing anything.

Save has a similar gap. It builds Tfrmravlen_edit, calls FormShow, fills the fields and clicks Button1 unconditionally. If a delete by another engineer has removed the reel, opening the window probably fails with an action error or a notice. That should be said at once, in the same way as the program's other actions. So I'll run FormShow inside Notices::RunAction and use its result. Only when the window actually opens do I fill the fields and save. The reload afterwards happens either way, so the grid catches up with whatever the other engineers did.

For timing, I'll move the clock into Engineer and start it in the constructor. Every moment then counts from when this engineer began to act, not from program start-up. Elapsed exposes it, and main's loop runs on it. Act returns a short word naming what it did, so main can measure each Act and keep the longest along with its name and start time. The measurement covers Act only, not processEvents. At the end main says "longest <ms> <what> @<ms>" before "done". A "chose" line now carries "@<ms>" as well, so a test can place a choice against what another session was doing at the time. I'll update the header comment to describe both new forms and what the milliseconds mean.

There are edge cases to watch. Longest starts at zero and replaces only on a strictly greater time. A run in which every action takes no time at all would say a longest of 0 with nothing after it. A busy selection ends silently, with no "chose" line. That is deliberate, because the notice line already records it. Calculations and reloads that hit the lock are probably reported only through their notices, and that is fine for now.

A test should pin down several things. While another session holds the reels, no engineer reports a wrong choice. The longest action stays within the program's lock wait plus some margin rather than hanging. Edits of reels deleted elsewhere produce a notice rather than an error or a crash.